The comparison summary should vanish when either text is really edited: by the user, by an open, or by a comparison. It should stay when the rows are only levelled or the colours or font change. Today the host decides this by watching each view's raw document changes and repeating the view's own checks. Views should report real edits directly, so the filtering lives in one place and other listeners can use it.

At present ComparisonHost::ShowSummary connects to each view's QTextDocument::contentsChange. In a lambda it asks the CRichDoc for its RowLeveller and hides the summary unless the leveller is editing or the document is reformatting. That rule is about what counts as an edit of the text, and it belongs to the view. The view already has a handler for changes to its control, which calls OnTextChanged with the position, removed and added counts. So I plan to give CRichView a textEdited signal and emit it from that handler, after OnTextChanged, under the same condition. The handler finds the document with qobject_cast, and a missing document or leveller counts as a real edit, as it did before.

The host then just connects textEdited to HideSummary. It no longer needs RowLeveller, QTextDocument or QPointer, and the view now includes RowLeveller.h. The summary-visibility behaviour is meant to stay the same. A test should check three things: a real edit hides the summary, levelling the rows keeps it, and reformatting keeps it. The locked-windows test needs longer texts so the display is still running a few screens later.